The report's base-clock line builds its "2 MHz" / "250 kHz" label from a helper private to this file. Other parts of the project probably need the same label. There should be one shared wording so every output names the clock identically and cannot drift.

Right now `clock_caption` is a file-local helper. It returns a `QString`: "2 MHz" when `base_clock` equals `calc::kClock2MHz`, otherwise "250 kHz". `report` uses it for the "基本クロック (base clock)" line. Any other place that names the clock has to repeat that mapping. Keeping the mapping here in Qt code ties it to this file, so code without Qt probably cannot reuse it. I am moving the caption into shared code that returns a `std::string`, as the calculation types do. This file then drops its copy and wraps the result with the existing `q(...)` converter, the same way it already handles other `std::string` values.

The other file has to provide the shared `clock_caption` and make it visible here, probably through a header this file already includes. Anything other than `kClock2MHz` still falls to "250 kHz". The numeric Hz value next to the label stays unchanged. A test should pin down both captions for the two clock values, and check that the report's base-clock line reads exactly as it does today.